Held spans with a zero phase mod currently get their four-samples-at-once rendering only by a separate route. That route takes the span as held on trust, re-checks pitch, reset and mod in every group of four while it renders, and stops early when one breaks. The route and its partial-return contract make the kernel harder to follow and to benchmark. I want one held-span renderer, already given the span's pitch and reset, that uses the fast grouped rendering whenever it applies. Output must match the existing per-sample held loop bit for bit.

Today `HeldZeroSpan` holds pointers to pitch, reset and mod, plus the first pitch and reset bits copied into both halves of a 64-bit word. Its `worthTrying` looks only at the first and last samples. `renderWhileHeld` then renders groups of four, calling `keeps` on each group in the integer registers, and returns how many frames it rendered. A return of 0 means the first sample broke the trust. Meanwhile `renderHeld<Waveform, ModZero>` already receives pitch and reset as scalars, and its ModZero flag already promises that every mod sample is +0 or -0. The same inputs are therefore validated twice: once where the span is classified, and again inside the kernel group by group. The extra work is the cost the benchmark comment calls "its check of the held inputs."

I'm moving the grouped loop into `renderHeld` itself, under `ModZero` with `p >= 0`, `p <= 1` and `k.increment < 1`, and deleting `HeldZeroSpan` with its checks. Keeping the trust object and simply calling it from `renderHeld` would keep a check whose answer the caller already knows. When ModZero is false, the plain `floorFrac(p + mod[i])` loop stays. A ModZero span that starts outside [0, 1] or has an increment of 1 or more keeps the `modulatedPhase<true>` scalar loop. The tail, when frames is not a multiple of four, runs per sample with `choose(p < 1, p, 0)`. A pulse group whose widths are not all within -1..1, NaN and infinities included, takes the general `blepPulse` form.

The oscillator module's `renderWave` and the span routing that called `renderWhileHeld` need updating, and the routing probably no longer needs its worth-trying test. The kernel benchmark should call `renderHeld<1, true>` directly. A test should pin down that `renderHeld<W, true>` matches the scalar loop bit for bit. It should cover lengths not divisible by four, a mod of -0, widths outside -1..1 or NaN, and starting phases on the [0, 1] boundaries.